Every autosave during play serializes the whole quest again, every scene and every object, and then runs the checksum over the entire save image. Most scenes have not changed between two saves, so nearly all of that work repeats itself, and on large quests the cost shows up in the middle of play. Saves should rewrite only the scenes whose saved state changed since the buffer last held them. The image must stay byte for byte what a full save writes, and its checksum must stay the same.

Today CQuest::Save writes the scene count, then for each scene its guid as an int64 followed by the scene's own Save, then the script environment, or a zero set count when there is none. The game window calls it into the image buffer and then takes Crc32 over the whole image. Nothing is remembered between saves, so the cost of every save grows with the quest, not with what changed. The scenes already have a save mark that moves when their saved state changes, and a way to tell whether that mark can be trusted. That gives me what I need to know which scene bytes are still valid.

The game keeps two buffers of the same capacity and swaps them after a build: the image and the work buffer. I want a small record per buffer, holding for each scene the mark it was saved at, its offset and length, and its CRC. For each scene there are three cases. If the record says this buffer already holds the bytes at this offset with this mark, I only claim the length and write nothing. If the other buffer holds them at the same offset, I copy them over. Otherwise I write the guid and call Save, as before. The offset has to match, not just the mark, because a scene before this one that grows or shrinks moves everything after it. I could also keep a private copy of each scene's bytes somewhere else, but that doubles the memory and still needs a copy. Keeping the bytes where they already sit in the two buffers costs nothing extra.

For the checksum, each kept scene carries its CRC and a precomputed join step, so that Crc32Join can continue the running CRC without touching the bytes again. The count and the environment are hashed directly with Crc32Update. The function takes the running CRC in and gives it back, so the caller can start it over the header and finish it over the HUD and the sounds. I read the mark after Save, because saving may sort the scene's list and move the mark. A mark that is not sound records 0, which means nothing is kept. I ask every scene for its mark up front with PrefetchSaveMark, so that the loop does not wait on each scene in turn.

Edge cases come next. If the writer overflows at any point, the buffer's layout is unknown, so I forget the whole record and return. A record made for another quest must never be reused. I give every quest a process-wide serial from an atomic counter and store it in the record. If the serial or the scene count differs, the record is reset. The other buffer's record is used only under the same checks, and it may be absent, as on the very first save.

On the window side, ResetSaveImage has to forget both records and can pre-save every scene into both buffers behind the header while the level loads. BuildSaveImage has to forget the work record when it reallocates and fold the CRC through. A debug check that compares the result against a full Save is worth having.

The test should alternate the two buffers the way the game does, swapping buffers and records after each save, and change state in every way a scene or object can. After each save the bytes must equal a whole Save, and the returned CRC must equal Crc32Update from the same seed over those bytes.